When a grid is backed by a row source over a long list, removing one row (a pick) currently makes the grid read every remaining row into memory. On a large book this is slow and throws away the point of reading rows lazily. The wanted outcome is that removing a row only leaves that row out. The other rows stay unread. Cells changed or coloured below it move up with their rows, stripes stay with the rows they were painted on, and a later sort or add still yields the full list without the removed rows.

Today, takeLine on a grid with a source calls materialise() first. That reads every page of the source into m_lines before the row is removed. The header comment says so directly: adding, removing or sorting rows first reads every row into the grid. The heldOnceChanged test also pins it: after removeItem(1) it checks that source() is null. For a pick out of a long list that is wasted work. The user only took one row out, yet we read thousands.

I want the source to survive a removal. The removed row will go into a sorted list of hidden source indices, m_hidden, kept sorted with upper_bound on insert. rowCount will use a sourceRows() helper, probably m_sourceCount minus the hidden ones, instead of m_sourceCount. A sourceIndex(row) mapping will translate a view row to the underlying source row, and reads go through it.

I could also keep materialising and just make it cheaper, but that does not address the cost on long lists. I could rebuild the source query without the row, but that couples the grid to the query. Hiding indices is local and cheap.

The per-cell state is the tricky part. m_changed and m_sourceBackgrounds are keyed by view row and column through cellKey. After a removal, the entry for the removed row must go and every entry below must shift up one. A small template over QHash can rebuild the map with the row part of the key adjusted.

Stripes need care too. They are currently computed from row % 2. If a row above is removed, the stripe would jump to the neighbour. I will compute it from sourceIndex(row) instead, so a stripe stays with the row it was painted on, just as a cell colour does. setRows(0) with a source also needs a guard. If every row has been hidden, sourceRows() is 0, and beginRemoveRows(0, -1) would be invalid.

materialise() must skip hidden indices while copying pages. It must size the vector by sourceRows() and carry the changed cells across, so that sort and add still give the list minus the removed rows, with edits intact. takeLine returns the row's texts built through text(row, col) before hiding it, so callers still get the picked line.

A test should pin several things. Removing two rows, one deep in the list and then row 1, keeps source() set, and rows() drops by two. Rows on either side of the removed index read as expected. A change and a background set at row 1500 appear at 1498. The last row is right. Only a handful of pages are read, which I can check by clearing the source's read log before the removals. Row 1 shows the stripe because it was the second source row. A subsequent sort drops the source and yields the expected list with exactly one changed cell, on the right row. The existing heldOnceChanged test changes to expect the source to survive the removal and to drop only on addItem. The header comment changes to match, and the other test's assertion that Grid1 still has a source probably holds once this is in.